The device-simulator test helpers no longer match the project's formatting rules. The rules now keep trivial one-statement function bodies on a single line and wrap long lines earlier than this code does, so anyone who runs the formatter gets a pile of whitespace-only edits mixed into their real work. I want this file, and any other sources the formatter now rewrites, brought in line with the current formatter output. Nothing about behaviour should change. Reviews should only show real edits, and a formatting check should pass on a clean tree.

This file holds the test-side plumbing. Msg exposes Result and Word accessors over the payload, with 0xFFFF as the fallback. LinkPeer wraps a client, queues incoming messages and waits on them with Next and WaitFor. RawSocket does polled reads in ReadExact and WaitClosed. There are also payload builders such as ChannelPrefix and U32, Frame header accessors, and CollectFrames. Functionally all of it is fine. The only problem is layout. Several one-statement bodies, like Msg::Result, LinkPeer's destructor, Close, LocalPort, RawSocket's destructor, ChannelPrefix and the four Frame accessors, are spread over three lines. A few long expressions also run past the width the formatter now enforces.

The cause is the formatter settings, probably a line-length limit and a short-function option. The code was laid out under an earlier setup, so running the formatter now rewrites it. The same thing happens in the test-pattern renderer, where Even collapses and the SquareX and FillRect calls rewrap. I should treat this as one sweep across every file the formatter touches rather than fixing one file and leaving the others to cause noise later.

I could hand-edit the spots that look off, or loosen the formatter settings so the existing layout passes. Loosening the settings undoes a style decision that was made deliberately. Hand-editing tends to miss cases or disagree with the tool on where a break goes. So I run the formatter itself over the affected sources and take its output as it is. That way the next person who formats gets no diff. The wrapped results follow the tool's own choices. For example, the wait_for predicate moves to a continuation line, and `.count()` is split off from the `duration_cast` expression in each of the four deadline loops in WaitFor, ReadExact, WaitClosed and CollectFrames.

There are a few edge cases to check. Functions whose bodies have more than one statement must stay multi-line. That covers HeaderU32, RawSocket::Close with its `if`, LinkPeer::Open, and OnMessage. The formatter should leave them alone, and I should confirm it does. Collapsing a body onto one line must not push it over the limit. Frame::millis, with its shift-and-or expression, is the longest candidate, so I need to check that it actually fits. The loops repeat the same `left` computation several times, and all of them should end up with identical wrapping so the code stays uniform. None of the expressions, casts, deadlines, comparisons such as `left < 0` versus `left <= 0`, or fallback values change. Only whitespace and line breaks move.

Nothing else needs editing by hand. I still need to look at whether a CI formatting step exists and whether it would have flagged these files. If other sources outside these two are reformatted in the same run, they belong in the same change so the tree is consistent. I will not mix any logic fixes into this, even small ones, so the change stays reviewable as pure formatting.

As for verification, running the formatter in check mode over the tree should report nothing. The existing simulator tests should pass unchanged, since the LinkPeer messaging, RawSocket reads, Reassembler frame handling and test-pattern rendering are untouched. A whitespace-insensitive comparison of the old and new sources should come out empty, which is the clearest evidence that behaviour is identical.